The two entry boxes of the euro converter check every typed key: the euro box accepts only digits and the point, and warns if a comma is typed; the lire box accepts whole numbers only. Pasting skips all of this. Text pasted from the clipboard or another program can put commas, letters, line breaks or "1.000" into a box, and the conversion then runs on something the keyboard would never have let through. Pasted text should follow the same rules as typed text and show the same warnings, so that no amount is quietly misread.

Today `euroKey` and `lireKey` each take a key code along with two callbacks, one that shows a message and one that runs the conversion on Enter. They return 0 to refuse a key and the code itself to accept it. `buildPanels` attaches them with `onKeyPress`, so the euro box's Enter calls `Command1_Click` and the lire box's Enter calls `Command2_Click`. Because the judgement is mixed up with its effects, I can't ask "would this character be allowed?" without also showing a message or starting a conversion. That is exactly the question a paste check has to ask for every character.

To fix this I'll make each function return a plain verdict. The small `KeyVerdict` type says whether the box takes the character, converts (Enter), or refuses it, and a refusal carries its message and title. The refusal texts stay as they are. The "Digitare solo caratteri numerici." refusal, used by both boxes, becomes the shared constant `notNumeric`, and the digit test becomes `isDigit`. The key handler acts on the verdict: on a refusal it informs and returns 0, on a conversion it converts, and otherwise it returns the code, which matches the current behaviour. With both boxes built the same way, I can loop over `m_toLire` and `m_toEuro` and choose the rule from `side->conversion`. Enter then calls `convert(*side)` instead of the two click handlers. I still need to check that this does the same work as `Command1_Click` and `Command2_Click`.

For pastes, the window attaches a rule through `onPaste` from the input-guard header, and the guard there handles Ctrl+V, the context menu, middle-click selection and drops. The rule goes through the pasted text character by character, converting each with `characterCode`, and stops at the first character that isn't a plain Take. It shows that character's message and refuses the whole paste. I'm deliberately not filtering out the bad characters. Dropping a comma from "1,50" would turn it into 150, and dropping the points from "1.000" in the lire box would make a figure nobody typed. Refusing the whole paste with the same message the key would have shown is honest and consistent with typing.

The edge cases follow from this. A control character (code below space), such as a newline or tab from a copied spreadsheet cell, is no key a user types into the box, so it is refused as `notNumeric`. That also covers backspace (8) and carriage return (13): as keys they are taken or convert, but inside pasted text they must not count. A space is not below space, so it goes to the box's rule and is refused as non-numeric. An empty paste is admitted. A comma pasted into the euro box gets the specific "use the point" warning, not the generic one.

One case stays open. The euro box allows the point, so "1.000" typed or pasted there passes the key rule and would be read as one euro. The paste rule can't tell it apart from a decimal amount. The conversion is the place for that check, and the other file now refuses amounts grouped in thousands for euro-to-lire.

Tests should cover these cases. Pasting "1.000" or "12,5" into the lire box is refused with the integer message and leaves the box unchanged. "12.50" pasted into the euro box goes in. "1,50" pasted there is refused with the comma warning. Text ending in a newline is refused in both boxes. Typed keys keep their current results, and Enter in each box still converts in its own direction.